The diagnostics unit tests have become repetitive: several cases check nearly the same behaviour in slightly different ways. That makes the suite slower to read and harder to maintain. I want each behaviour pinned down once, in a compact form where that fits, and redundant cases and their helper knobs trimmed. What the tests cover overall should stay the same.

In the connection log tests, the MonitorLog helper takes a level that defaults to 1. It passes that level to ComposeLogFileName together with the fixed operator, station and terminal names. Only one test, AMonitoredFailureGoesToTheMonitorLogAtTheMonitorLevel, asks for a different level (3). It checks the 90-character '=' banner, the "Erro:" block and that only one file appears. I plan to drop that case as overlapping and then hard-code 1 in MonitorLog, so the helper loses a parameter nobody uses. Before that, I still need to confirm that the level showing up in the log file name, the banner and the error block are each checked elsewhere. ObservationsAndErrorAppearOnlyWhenTheyApply or the ComposeLogFileName tests probably cover them. If they don't, I'll move those assertions there rather than lose them.

The same cleanup goes across the sibling files. The settings switch tests become one table of dword values: low byte kept, level signed, tunning on only for a low byte of 1. The ReplaceNamedParams pairs become a single table that streams the input on failure. The NUL-termination test stays separate.